When a constellation is chosen, the cosmos view still draws every star. It should draw only the chosen constellation, and go back to every star when none is chosen. The options gathered for drawing the cosmos view ignore the selection today, so the choice has no visible effect.

GatherCosmosOptions builds a CosmosDrawOptions from the program's ImgDes form state: the satellite ring colour, ShowNumbBox and the NumSpinEdit value. Nothing in it looks at which constellation is selected. The selection is meant to live on SkyData as SelectedSozv, a code string where empty means every star, so that all the sky screens share one choice. I read it through p.Find<SkyData>() and copy it into o.SelectedSozv, which means including sky/SkyData.h. I could read a form control instead, as the other options do, but that would tie the cosmos view to one screen's widget. The shared state is the single source of truth.

If no SkyData is registered, the option stays at its default, which is probably empty and so draws everything. CosmosDrawOptions needs a SelectedSozv member, and the cosmos drawing code has to honour it. Both still need checking elsewhere. A test should check three things. With an empty code, every star is drawn. With a code set, only that constellation is drawn. With SkyData absent, gathering options does not fail.